The report run's state still reaches its report settings, styles and object info through process-wide globals such as RptSettings, RptStyles and ObjInfo, null-checking each one at every use. The one large run-state class also mixes page geometry and unit conversion with the run's own operations. So the run cannot be reasoned about or tested on its own, and two runs could not coexist. I want each run to reach its settings, styles and object through itself, and the geometry and unit conversions to be their own part of the run state. Printed output must not change.

Today TvlxPrintSettings owns everything. That covers the unit conversions ToUnits, ToUnitsIfTypeset, ScaleXY and PixToChars, and GetResolutions, which reads the screen's dots per inch through ScreenDeviceCaps once PageSetupChanged is set. It also covers the selected-rows prompt and the text-mode switch. Whenever it needs the report's options it reads the global RptSettings behind a null check. AskSelectedRows returns early if RptSettings or ObjInfo is missing, and SetTextMode falls back to usDevice when RptSettings is null. The bookmark list TBMLineList does the same with RptStyles and ObjInfo.

The header now builds the run state from parts: TvlxRunPart plus the geometry, print range, composition and output pieces. So the geometry methods move onto TPageGeometry. Their bodies do not change: ToUnits, the MulDivOrZero scaling in ScaleXY, PixToChars' guard against a size below 1, and GetResolutions' early return. Only the qualifier changes. They read DevResX, ScrResX, LineHeight, CharWidth and UnitSet, which must all live in that part. The header still has to be checked for that.

For the globals, I use the accessors that TvlxRunPart gives: Settings(), Styles(), Adapter() and State(). The other files that change with this one already call them, for example TotalsFinished(PS), DataExhausted(PS), and R.Settings().AutoSizze in the sizing code. Another option is to keep passing raw pointers and keep the null checks. But that keeps every "if RptStyles" branch, and the code quietly does nothing when a part is missing. The accessors look like they return references, and calls such as FOwner.Styles().BandInfo[2].RowNdx rely on that. That assumes a run always has its settings, styles and object wired in before these methods run. I still need to check that construction order and make sure nothing calls AskSelectedRows or AddCurrent before then.

That is the main edge case. Some behaviour changes only if a part really could be null. After the change, AddCurrent always stores Band2Line, and it stores the current cell whenever there is no bookmarked dataset. Before, each of those was skipped when RptStyles or ObjInfo was absent. GotoEntry likewise always restores Band2Line, and restores CurCell whenever there is no bookmarked dataset. SetTextMode decides only from Settings().IsTextStyleOutput(). In a normal run, where all parts are present, these paths give the same results as before.

BookmarkedDataSet sits in an anonymous namespace and read ObjInfo directly. It now takes the object info as a const TObjInfo& argument. It still returns the dataset only when one exists and RowsInMemory is false. TBMLineList passes FOwner.Adapter(), so the choice between a bookmark and a cell stays the same. The catch of Exception around SetBookmark still sets FOwner.BookmarkFailed, so a failed bookmark still prints the row with an error text.

Tests should confirm that the unit conversions give the same values as before. That includes ToUnits with AtLeastOne turning a small positive value into 1, and PixToChars returning Value unchanged outside usText. A bookmark round trip through AddCurrent and GotoEntry should restore RecordCounter, Band2Line and the cell top. It should restore the cell when rows are in memory and the dataset bookmark otherwise, and it should set BookmarkFailed when SetBookmark throws. AskSelectedRows should still do nothing unless PrintWhat is pwSelectedRows. Without the ask option, it should set SelectedRowsOnly from whether the count is positive.